The grid tests still measure the grid by drawing a second copy of it: a Qt table view, styled to look the old way, placed next to it in the same window, with the two screenshots compared pixel for pixel. That ties the tests to whatever the table view and its style sheets render today, on whichever platform and style is in use. It also keeps a retired widget alive only to act as a reference. The tests should instead say directly what the grid has to do. Taps must land on the cell under them, rows must be sized correctly, grey lines must run between cells, and marked cells must show in the highlight colour.

Today the list and board tests build a FormerGrid, a QTableView subclass that has hidden headers, fixed sections, a #808080 gridline style sheet and a widened vertical scroll bar. They put it beside a Grid through twoGrids and then QCOMPARE whole grabbed images. They also compare cellRect against visualRect, and for the board they set the table's row heights by hand from its viewport height. In effect the grid's correctness is defined as "whatever QTableView plus style sheets paints". That breaks whenever the style or the platform renders the table differently, even though nothing about the grid itself has changed.

I want each test to state the properties it cares about against the grid alone. I considered keeping golden images on disk, but they would be just as brittle and would add files. Sampling a few pixels, and checking geometry with arithmetic the test can follow, keeps the intent visible. The caption button tests are moving the same way: they check the colour, the bevel and the caption rather than comparing against a style-sheet button. So this matches the direction that work is taking.

For the list I keep the same setup. That is the Gothic 54.75 font, size 300 by 400, fixed rows of 1155 twips, two columns, 12 rows, column widths of 1500 and 4000 twips, and "か行" in row 4. I paint row 5 in column 0 now, because the first column is the one that becomes the sampled cell. After setTopRow(3), row 5 sits two rows down, so cellRect(5, 0) should be QRect(0, 2*rowHeight, width−1, rowHeight−1): the cell excludes the one-pixel line on its right and its bottom. I sample the viewport's grab rather than the widget's, so that the coordinates match cellRect. At the cell centre I expect the highlight colour, and in the row below I expect white. One pixel past the right edge and one pixel past the bottom edge I expect the grey 0x808080 line. A tap at the centre of cell (5, 1) must map through indexAt back to that index. The disabled-state comparison has no independent expectation I can state cleanly, so I drop it rather than invent one.

For the board, 1023 by 381 with ShareHeight, ten columns of 1530 twips and five rows, the invariant is that the rows fill the viewport. The last row's bottom plus its gridline lands at viewport height, so bottom+2 equals height, and every row height is within one pixel of height/5, which allows for the rounding when distributing the remainder. Every cell's centre must round-trip through indexAt. Cell (1, 8) shows the highlight. The point (1021, 10), in the strip no column covers, must not be a valid index. The text, centring and silver cell drop out, since no assertion depends on them.

With FormerGrid gone, the QHeaderView, QScrollBar and QTableView includes go away, along with the anonymous namespace and the Look struct. The class comment changes to describe cells, taps and looks rather than "as drawn on a table view". The other test files are already being trimmed in parallel, with fixture helpers for locating cells and answering dialogs. This file only needs Grid API: cellRect, indexAt, rowHeight, topRow, viewport and cells, besides the setters setCols, setRows, setText, setRowHeights, setColumnWidthTwips and setTopRow.